The automatic update checker keeps a dedicated thread alive for the whole session. It exists only to sleep: a minute before the first check, then six hours between checks. Idle waiting should not cost a thread. The first check should still come after its delay and later ones a period apart. Once the checker is stopped, no further check should start. The test should stop depending on real time and sleeps.

Today Checker::start spawns a detached thread that runs loop. It sleeps on a condition variable for first_delay. It then runs run_check under mutex_ if stopped_ is still false, and sleeps for period, over and over. stop() sets stopped_ and notifies wake_ to cut the sleep short. Nearly all that thread's life is waiting. The main loop can already run work after a delay, so I'll add a schedule port beside run_task. It takes a delay and a task and returns false when it cannot schedule. The shell wires it to app.desktop().post_delayed. Checker then becomes a chain of timers. A static after() schedules a callback that locks self->mutex_, returns if stopped_, runs run_check, and then re-arms itself with period. Holding a shared_ptr to the checker in the callback keeps the checker alive. Stop no longer needs to wake anyone, so the condition variable goes.

There are a few edge cases. If schedule is unset, nothing runs. If scheduling fails, the chain simply ends, which is fine when the loop is shutting down. A timer still pending at stop must fire and do nothing. Checking stopped_ and starting the check under the same lock keeps the promise that nothing starts after stop() returns. The test should collect timers and fire them by hand. It should pin down the first delay, the period after that, no run before the first fire, and a no-op timer after stop that leaves no successor.